When TStringArray::Sort gets a primary sort column outside the table, it quietly sorts by the nearest real column instead. An out-of-range column should behave as an all-empty column, the way GetString reports it, so callers never see a surprise reordering by some other column.

Right now Sort clamps Col into 0..FNCol with std::clamp before it builds the key vector k1. A negative or oversized column therefore turns silently into column 0 or column FNCol, and rows get ordered by data the caller never asked for. The secondary column already handles this differently: useSec is just false when ColSec is out of range. GetString, as I understand it, returns empty text for a column outside the table, so the primary key should match that and read as empty strings, not be redirected.

I'll keep Col as given and compute a colValid flag with the same 0..FNCol bounds. For invalid columns I'll pass an empty string into BeforeSortExchange rather than calling PhysString. The hook still runs, so it can still produce its own text from an empty input. Then LowerAsciiStr lowers the result as before. If every primary key is empty, ordering falls to the secondary key when useSec holds. Otherwise it falls to whatever the comparison does on ties, which still needs a look to confirm. A test should sort with Col equal to -1 and to FNCol+1. It should check the rows are not reordered by column 0 or column FNCol, and that a valid ColSec still decides the order.